The LLS sensor tab's end-to-end suite covers the calibration-file flow but says nothing about profiles. A depot technician sets up one sensor, saves its settings as a profile, and applies that profile to other sensors that hold different values. We need an end-to-end check that applying a profile writes only the parameters that actually differ, leaves nothing pending in the queue, and leaves the target sensor with the same profile parameters as the source. That includes the derived period value and the frequency shown on the form. No error dialogs should appear.

Today the suite builds a QueueRig around a simulated line and drives the tab through scripted prompts. It checks the calibration table path by recording the frames sent and comparing tables. Nothing exercises on_btn_profile_save_clicked or on_btn_profile_apply_clicked, so a regression that resends every parameter or drops one would go unnoticed. I want a test that tells the whole depot story. The first rig gets three edited controls: cb_level_max set to "1023", cb_avg_mode moved to index 1, and le_freq_max set to "16000". It commits them with on_btn_save_changes_clicked, settles, and saves a profile to a file in a QTemporaryDir. For the save I hook prompts.on_dialog so the QFileDialog selects the path and is accepted. Then I assert the file exists.

A second, fresh rig records its traffic. For the apply, prompts.files supplies the path and prompts.answers supplies Yes for the confirmation. After settling, the sent frames should be exactly W5@5, W10@5 and W13@5, one write per differing parameter. The queue should be empty. I avoid asserting on the first rig's frames because that rig isn't recording. The stronger check is to walk t_lls_profile::indices() and compare every parameter number between the two simulated sensors. That proves the differences alone are enough to converge, without hard-coding which index maps to which control beyond the three frames. I also pin LLS_P_PERIOD_MAX to 1000, the 16000000 / 16000 conversion from frequency to period. And the form's le_freq_max should read "16000" after the apply, so the UI reflects the written value. The test closes by asserting zero critical prompts.

This needs QComboBox, QFileDialog and QLineEdit includes. While here I want to fix the existing calibration test. It builds frames with QStringList(5, "W21@5"), which relies on a count-plus-value constructor. I'll replace that with an explicit loop that appends five entries, which reads plainly and doesn't depend on that constructor.

Edge cases: the profile file has to be written before the second rig exists, so the first rig's dialog hook must be in place at save time. The apply path must consume the queued file answer and the Yes confirmation in order. If apply needs a different prompt sequence, the scripted prompts will probably show it as a leftover or missing answer. The findChild calls assume these object names exist on the tab, which still needs a look.